The process's single system-bus connection misbehaves at the edges of a process's life. In a child forked from a process that has started the bus, posting work or flushing still goes through the parent's lock and bus thread. That lock may have been held by another thread at the fork and so stay held forever, and the bus thread does not exist in the child. When the process exits from the bus thread itself, a flush gives up at once, so a disconnect queued there may never be written. Forked children should fail fast, and an exit on the bus thread should still get queued messages out, within a bounded time. Separately, the locking rules of the bus class should be checked by the compiler rather than only described in comments.

Today `Post` takes `mutex_`, appends to `posted_` and writes to `wakeFd_`. `Flush` returns false at once only on the bus thread. Otherwise it posts a marker that adds a shared flag to `flushing_`, then waits on `flushed_` until `CompleteFlushes` sees no queued writes. After a fork only the calling thread survives. A `std::mutex` held by some parent thread at that moment stays locked in the child, and no bus thread is there to run the marker. So the child either deadlocks or waits out the full timeout. I will record the starting pid in an atomic `process_` inside `Start`. The new check compares it with `getpid()` before touching any lock. `Post` drops work in a child, and `Flush` returns false at once there, as it already does on the bus thread.

For exit on the bus thread, waiting on the loop is impossible because the loop is the caller. I am adding a bus-thread-only flush that writes what is queued until `sd_bus_get_n_queued_write` reports nothing, with a deadline of `timeoutMs`. It calls `sd_bus_process` and `sd_bus_wait` directly, so it also handles whatever arrives in the meantime. `sd_bus_process` fails when called from within a callback of the same connection, because it does not nest. In that case I return false and the messages stay queued. A missing `bus_` counts as done.

To make the locking checkable, `mutex_` becomes the annotated `Mutex`, and `flushed_` becomes a `condition_variable_any` so it can wait on a `MutexLock`. `wakeFd_`, `posted_` and `started_` are marked guarded, and the public entry points say they exclude the lock. `Wait` reads the eventfd without the lock, so the loop copies it once under the lock into a bus-thread-only `loopWakeFd_`. `Start` also blocks async signals while it spawns the thread, probably so none are delivered on the bus thread. The radio side needs the same conversion: its `std::lock_guard`/`unique_lock` uses become `MutexLock`, and its methods get annotations. `DisconnectDevice`, which runs with the radio lock held, becomes `DisconnectDeviceLocked`, and `CancelConnection` needs its link-end flush reworked.

Tests should cover the following. In a forked child, `Post` and `Flush` return promptly without hanging, and `Flush` returns false. `Flush` called on the bus thread still returns false. The new flush, given a deadline, writes queued messages and stops at the deadline.